The era table lives privately inside the age calculator, so the era lists in both forms, the accepted date ranges and the input rules text each repeat it by hand. Nothing holds them in line. The calculator's era table should be the one definition, open to tests, so any drift between these places is caught.

Today the .cpp keeps a private Era in an anonymous namespace. It packs the four CP932 name bytes into a big-endian uint32, plus an offset, a largest era year and first and last days stored as month*100+day. findEra checks by hand that the text is exactly four bytes, then compares the packed key. readDate tests the era year against lastYear, firstMonthDay and lastMonthDay, and only afterwards adds the offset. That layout makes sense only inside the file. A test cannot compare it against a published calendar, and the window tests hardcode 6 entries per era list.

I'll move Era into AgeCalculator with readable fields: the name as a four-byte string and full first and last Gregorian dates. I'll expose the table through static erasBegin and erasEnd, so kEras can stay constexpr in the .cpp. findEra then becomes a strcmp, which also enforces the exact length. readDate converts the year to Gregorian first and checks dateKey against the era's first and last keys. With years now reaching about 12000, the dateKey comment must no longer promise below 10^8, though the value stays far below 2^31. Tests should compare the table with the model calendar and loop one year past each era's end. They should also check the forms' lists, acceptance on each era's first and last day, and the Dialog_R rules against the table. The test's sjis helper can use a Windows-31J codec instead of pinned bytes.